The BatchEnabling test is meant to prove that answers come back in request order. Today it can't prove that: later ids already finish sooner, but the first request may still finish first by timing alone. The test should make sure answer order cannot simply follow finishing order.

The fake handler in AtMostFivePendingAndAnswersInRequestOrder tracks the peak of pending requests in `most`. It then parses the index from the did and sleeps 2 * (12 - index) milliseconds before decrementing `pending`, so later ids finish sooner. The weakness is that the check depends only on timer lengths. Under a slow scheduler, or with only a few requests in flight, the first request can still complete first. An implementation that answers in completion order would then pass by luck.

I plan to make index 0 explicitly wait until `finished` is above zero before it starts its timer, using the shared co_eventually helper from tests/support/waiting.hpp. That makes the ordering a hard guarantee rather than a timing bet. The coroutine gets its own named local and is then awaited with std::move, following the g++ 12 rule in docs/architecture.md, and I cite that rule in a comment. With a cap of five pending, request 0 blocks one slot. Others still run, so the wait should resolve and not deadlock. I still need to check that co_eventually's timeout is generous enough for this.